When a convert run is stopped partway, the table an item created keeps its rows, but the indexes it had not yet built are simply lost. A later run into the same target should build those missing indexes. The table should not be left silently without them.

Today, when ConvertItemAt sees the item stop, it counts the committed rows and records the item as failed and partly done. That happens both in the early stopped path inside the record loop and in the afterStopped path. Then it settles the result with kItemStopped and returns. Nothing tells the session that the item stopped, so the indexes the table's command had queued are dropped. The session layer now has a virtual hook, ItemStopped, on TExecutableSession, and TConvertSession forwards it to the item-map options. Those options keep the unbuilt index statements for the target. I only need to call that hook from both stopped paths, before SettleResult and before the totals in the afterStopped branch.

Keeping that work touches the store of pending statements and the connection, and it can throw. But the item has already stopped either way. So I wrap the call in a helper that catches std::exception, reports it quietly and logs it, and does not let it turn a stop into a crash. A test should stop an item that created a table and then check two things: the pending statements are kept for that target, and a failure while keeping them is only logged while the item still settles as stopped.